The spectrum display has several small geometry faults. Scale labels sit at loosely defined heights instead of a fixed place just above their grid lines. When a code falls exactly halfway between two pixels, or a mouse pixel falls halfway between two codes, the rounding is not consistent and should round half to even. A mouse selection narrower than 512 codes should be widened to at least 512. A visible cursor line should survive a full repaint of the plot. Together these keep drawing and mouse handling consistent and predictable.

Today the plot lays out each horizontal grid label right-aligned 4 pixels from the edge, somewhere above its line. The only vertical check is that the zero label's bottom is above row 136, so its exact height and vertical offset can drift. I want each label box to have exactly the font's text height and to start one pixel plus a text height above its line. For a 400-wide, 273-high plot that means lines at 136, 68 and 204 give tops of line minus 1 minus the QFontMetrics height of PlotFont(). The layout code probably computes the box from ascent or a fixed offset and needs to use the metrics height instead.

Code-to-pixel and pixel-to-code mapping is the second issue. With ViewMax 200 on a 100-pixel plot, PixPerCode is 0.5, so odd codes land on x = 2.5, 3.5, 4.5 and 5.5. Plain rounding or truncation gives results that depend on direction. Half to even gives 2, 4, 4 and 6, and that is what I want. The plot should also draw exactly four graph pixels, one per point. Codes 7 and 9 share x = 4 but sit at different heights. The inverse, Scales().CodeAt, needs the same rule. At two pixels per code, pixel 1 maps to code 0, pixel 3 to code 2 and pixel 5 to code 2. I'd rather use one rounding helper for both directions than fix them one at a time, so the forward and inverse mappings cannot drift apart again.

The mouse selection is next. A drag that covers only a few hundred codes leads to a sweep request that is too narrow to be useful. The rule I want is that the sweep spans at least 512 codes, kept at the lower bound and widened upward. A 300-code drag from 100 and a 511-code drag both yield 100 to 612, and a 600-code drag stays as 100 to 700. A right-to-left drag has to be put in order before widening, so 700 to 100 still gives 100 to 700. I still need to check how the upper end behaves near the top of the code range, because widening past the maximum would make the request invalid there. Clamping against the existing bound checks, which already stop at 65519 elsewhere, probably covers it.

The cursor (Visir) line is drawn when it is switched on, but a later full ScreenBoxPaint clears the image and probably does not redraw it. If it is drawn with XOR, a blind redraw could erase it rather than restore it. ScreenBoxPaint should redraw any active cursor line at the same x that was drawn before. The view should also record where it last drew the line, so that incremental erasing and redrawing stay paired. The test reads that recorded position through a small accessor and compares it with VisX.

The existing cursor test takes its "before" image copy right after changing the spectrum. To make that copy reflect the current state rather than a stale frame, I'll repaint first, since otherwise the comparison is meaningless.

The tests should pin down these points. Label boxes must have the exact tops, heights and right edges. Half-pixel cases must land at the specified pixels, with exactly four graph pixels in total, and CodeAt must return the given codes on odd pixels. The three drags must produce the expected sweep bounds, one signal each. The cursor pixel must keep its colour and stay at the same x across a full repaint.